When a fleet restore is cancelled or fails partway, the user cannot tell what state each drive was left in. The restore should report which drives it left unfinished and how far it got on each. It should also say whether a failed check came from a drive whose type or motor differs from its snapshot, since a drive that never answered is a different situation.

Today FleetRestore only exposes Outcomes and Restored. When CheckStep finds an identity mismatch it calls Fail with the mismatch text and records nothing else, so a caller cannot tell a wrong drive from an unreachable one. Once a restore stops, nothing says what was sent. I am adding an IdentityMismatch accessor backed by m_mismatch. It is set only when found.driveType is nonzero, because a zero type probably means the drive did not answer. I am also adding UnfinishedText, which builds the report from m_phase, m_next and the active sub-machine's position, not from a log kept on the side. The state machine already knows where it is, and since transactions end between ticks, "written" can mean sent and answered.

There are several edge cases. During checking the report is a single line saying no drive was changed. After a clean finish it is empty. I/O and the table are reported as "not written (it matched)" when m_ioDiffers or m_tableDiffers is false and the restore is past the motor phase. ROM storage is reported separately. Drives after m_next get "nothing sent". The dialog probably needs to show these lines, and that still needs a look. Tests should cancel the restore in each phase, including the check, and confirm the mismatch flag stays false for a drive that did not answer.